The sales document form builds its whole header by hand: its own grid, a clickable caption class, editable text drop-downs and the code that refills them. It does this because the shared record form can only lay out a plain list of fields. A register cannot ask for panels of columns, a label beside a field, a field on a row of its own, a caption that presses its field's button, a clear "X", a date picker, or fields locked against typing. The record form should offer all of this, so documents can describe their header instead of building it.

Today RecordForm::buildFields puts the description's fields in a simple form layout, and fieldButton finds the buttons beside them by name. Registers that need more have to opt out. DocumentForm does this by passing false as the third flag of Commands, then lays out its header in buildHeader with a QGridLayout of label and editor pairs. It also carries its own helpers: ClickableLabel for "Leveringsbetingelse:", SetTextChoices, EditableTextBox and TextItems. The shared form hands out contentLayout() as a raw QVBoxLayout so documents can append their lines grid below.

The logic for captions, editors and buttons therefore lives in two places. Any other register that wants columns or a text drop-down would need a third copy. The fix I want is for the description to say where each field goes and what kind of editor it has. RecordForm then builds it, and DocumentForm passes true and drops its grid and helpers. The description side carries the new parts: panels, a field placed beside the one before it, a whole-row field, a clickable caption, a clear button, a panel index, and the TextChoice and Label editor kinds. Those fields and kinds probably sit in register_description.h, and I still need to check them there.

Inside RecordForm I split the building. buildPanels sets up each panel. makeEditor turns an EditorKind into a widget bound through the binder. makeButton makes the button beside a field. makeCell puts an editor, the fields beside it and its button in one cell. A helper collects the run of consecutive fields marked beside after field i. The caption that presses its field's button holds a QPointer to the button and clicks only when the button is enabled, so a disabled button cannot be pressed through its label. Refilling a text drop-down blocks signals, skips blank entries, clears the current index and puts the shown text back, so reloadTextChoices never changes what the user sees. labels_ and textChoices_ let tests and registers reach those widgets, through fieldLabel and textChoiceBox.

I also want a single switch for editability. setFieldsEditable flips fieldsEditable_ and enables or disables the buttons kept in editingButtons_, so the clear, date and editing buttons follow the fields. clearField sets a field to 0 only while the fields are editable. It emits fieldCleared before the editors show the new value, so a register can react first, for example by clearing a shown name. pickDate writes the chosen date as if typed and returns whether it wrote anything. datePickerButton is simply fieldButton with the "Pick_" prefix, matching the "Clear_"/"Pick_" naming.

I replace contentLayout() with addContent(widget, stretch) so the form keeps control of its own layout. I also drop accessors that look unused: contextMenu, priorAction, nextAction and keepsSavedRecord. I have to grep for callers before removing them. The prior_ and next_ members stay. The command lambda in build can use the shared MenuCommand helper instead of wiring each action by hand. In DocumentForm the now-unused includes go, including company_setup, QCheckBox, QGridLayout and QGroupBox.

The test should build a description with two panels. It should have a line with a button and a clickable caption, a Label marked beside it, a whole-row memo, and a second-panel field with a clear button. It then checks the placement, that clicking the caption presses the button, and that the "X" turns a non-zero value (set to 47 first) into 0 only while the fields are editable. The existing document screens must still pass with the header built by RecordForm.